The mapping from a report mark ("■", "□", "◆") to a problem kind is written out separately in several places: the problems table filler, the CLI finding formats and a test. The output-format name check is also duplicated in the scan tool. These copies can drift apart, so a mark or format could end up classified differently in different places. The wanted outcome is one authoritative answer for each.

Right now KindOf in this file compares the mark string against "■" and "□" by hand and falls back to review for anything else. FillProblemRows in the problems code has its own QChar comparisons, and a test repeats the same ternary. I'm giving the problems namespace a single lookup from a mark character to its kind pointer, which returns null for unknown characters. KindOf will convert the mark with Q, take its first character, and keep kKindReview as the fallback when the text is empty or the lookup returns null. That fallback matters because otherwise calling front() on an empty QString would be a problem.

ParseOutputFormat moves into the header as an inline function. The scan tool can then include finding_formats.h outside the tracking guard, validate --format with it and store the parsed enum. That removes the parallel string check there. A test should confirm that every mark maps to the same kind everywhere and that an unknown mark still comes out as review here.